Asking a complex object for its reach or its drawing passes walks every member, and each nested complex walks its own members in turn. Deeply nested objects make both queries costly. Both answers should come from the member list's existing summaries, without walking the tree.

Today ComplexObject::Reach starts from Grown(Bounds(), 0) and unions in each member's Reach. Passes ORs together every member's Passes. Both recurse, so the cost grows with the whole subtree. The member list already keeps runs, each with a reach that covers its objects and a passes mask, so I can give ObjectList its own Reach and Passes. Reach unions the reaches of the non-empty runs, and Passes ORs every run's mask. The complex then reads off those two values. This only holds if the runs are kept current whenever members move, rotate or change, so the Refit/Remeasure paths need a look.

To keep the box close to what the old code produced, I run it from the members' lower-left corner to their upper-right corner or to (0, 0), whichever is further. I am assuming Bounds reached the origin that way, which still needs checking. An empty member list gives an inside-out box, so an empty complex returns kEverywhere instead. Tests should compare the new reach and passes against a full recursive walk on nested complexes, and should cover an empty complex and objects moved after insertion.